When I export all series to CSV, a date axis comes out as raw numbers even though the point list shows dates, so the file reads differently from the screen. The export also says nothing about how precise each value is. I'd like date axes written as ISO 8601 dates, the way the list shows them. I'd also like an optional export that gives, for each point, how far half a pixel moves each value. When calibration points define the map, it should also give the fit's RMS residual, in data units (seconds on a date axis). The plain export's header should not change.

Today AllSeriesCsv writes d.X and d.Y through AppendNumber, which gives the shortest round-tripping double. The point list goes through DataText, which turns a value on a date or time axis with a linear mapping into DateTimeText, at a form chosen from a tenth of a pixel's step. The two outputs disagree because the date branch lives inside DataText, and the CSV writer can't reach it without also getting DataText's rounding of plain numbers. So I'll lift that branch into DateValueText, which returns an optional string. DataText calls it first. The CSV writer uses it and falls back to AppendNumber, so plain numbers keep their exact round-trip text.

For uncertainty, the axis step from AxisStep is per pixel in the axis's t. Half of it is the half-pixel spread. On a log10 axis a change in t moves the value by |value|·ln10·step, so a small Spread helper covers both kinds. For the fit residual I need an RMS per axis in t over the calibration points that give that axis. I'll add RmsResidual beside ResidualOf, computed once per export. It is only written while Calibration.PointsInForce(), and the header gains its two columns only when PointsMap succeeds. I should check that those two conditions always agree, or the header and rows could differ in column count. An axis with no step leaves an empty cell, not a number.

Choosing the richer export needs some UI. A check box doesn't exist in native save dialogs, so I'll offer "CSV File with Uncertainty (*.csv)" as its own file type. AskSaveFileName then needs an optional out-parameter reporting the chosen filter. Uncertainty defaults to false, so other callers of AllSeriesCsv are unaffected.

The test should load the dates_1day calibration, place one point and check five things. Series, point, an ISO date x and y come first. The half-pixel cells are 54/cos3° and 0.04/cos3° because of the leaning axis. Two exact points give near-zero residuals in 10 columns. With least_squares_off3px, the residual cells should match the recorded rms truth. Finally, the plain header stays "series,point,x,y,pixel x,pixel y".